Building a search result parses the same note's frontmatter several times: once for the preview, again for tags, and again elsewhere for titles, dates and word counts. That is wasted work on every hit. The wanted outcome is one parse per note, shared by all consumers.

Today build_search_snippet takes the raw note_text. It calls preview_snippet, which runs frontmatter::note_body to find the body. It also calls note_tags, which runs read_note_frontmatter and parse_note_metadata and then normalises the tags. Title derivation, note_snippet and count_note_words each split the frontmatter again on their own, and note_dates does so when its YAML value is not a mapping. I am introducing a vault::NoteParts, produced by read_note_parts, that carries the body, the YAML block and the parsed data. The search header forward-declares it so the include stays out of the header. build_search_snippet then takes the NoteParts and the already-normalised tags from the caller instead of parsing them itself.

I keep a string_view overload of search_snippet_text, and the text-taking helpers elsewhere except note_dates, so most existing callers still compile. These overloads simply call read_note_parts. The callers of build_search_snippet need a look and must now build the NoteParts and normalised tags themselves. One edge case is a note with no closed frontmatter: NoteParts.body should then be the whole text, matching value_or(note_text). Tests should pin down that the preview, tags and dates come out the same through both overloads, both with and without frontmatter.